A report chart of a long pump run draws its flow as markers, one for every sample, so a run of many hours puts tens of thousands of markers on a plot only a few hundred pixels wide. That makes the report slow to draw and print and heavy to keep, although most markers land on pixels already covered by others. The markers should be thinned to what the printed plot can actually show, so that each pixel that any sample's marker stands on still gets one. The picture must stay exactly the same: no out-of-limit peak lost, and no gaps inside the band of values.

The report charts hand every sample to the chart, and the thinning we already have is by column: it keeps each column's extremes. That suits a line, but for markers it is wrong. Markers thinned by column draw two bands, one at the top and one at the bottom, with nothing between them. For markers, the right unit is the pixel cell. Keeping the first point that falls in each cell of a grid, across and up, draws the same picture with far fewer points. The catch is that the grid has to be the plot's own pixels, and a report chart only knows its plot area once it has been laid out. So the chart has to hold the markers until layout is done, then thin each scatter series against the plot area and the values its axes span. The horizontal span is in milliseconds since the epoch when the axis is a time axis. For this, VfReportChart gets a way to set markers and a way to lay a chart out with thinning, where the caller supplies the layout step.

The new test builds a realistic case: 32400 one-second samples from 08:00 on a 2024 date, with flow around 2 L/min given in hundredths and a peak every 97th sample. It uses a 655 by 240 scene, a value axis from 1.8 to 2.2, and a time axis tidied over the run. The layout step adds the chart to the scene, sets its geometry and activates its layout. The test then maps both the thinned points and the full series through the chart's own mapToPosition, floors the results to pixels, and compares the two sets of pixels.

Pixels must be compared with floor, the same way the thinning assigns cells. Rounding differently at the edges of cells would make the sets differ. The test should also check that the thinning really happened, with fewer than half the samples left, so that an unthinned series cannot pass. The time format of a run over several days and the grid sizing for on-screen series change alongside this and have their own tests.